The project document's editing operations report failure in mixed ways. Some return a bare bool, some return a null id and post a translated message as a side effect, and callers reach into live screen objects through raw pointers. Editing operations should instead report a specific reason for failure that callers and tests can check directly, without scraping message text. The USB export tests need to keep compiling and asserting correctly against that contract.

These tests currently assert success with ASSERT_TRUE on the result of project.document->Rename, so Rename returns something bool-like. They also tweak screen settings by dereferencing project.document->screen(id) and writing fields such as Brightness through the returned pointer. The document API is moving to explicit error reporting. AddArea and AddProgram return a Result carrying value and error, and Rename returns a ModelError where ModelError::None means success. ASSERT_TRUE on that enum would be wrong, because a zero-valued None would read as failure, or any error would read as success, depending on the layout. So each rename check becomes ASSERT_EQ against ModelError::None, which also prints the actual error when it fails.

Screen access through the document is probably becoming read-only, as the other tests now use const pointers and route item edits through EditItem. Mutating the screen from a test therefore goes through the SampleProject fixture's own screen(id) accessor, which returns a mutable reference. That means SetRememberedSettings and the Brightness "2*" assignment take a reference with no null dereference. I still need to confirm that SampleProject exposes screen() and that it edits the same object ProjectFile::SaveProject serializes. What these tests pin down is unchanged: the USB output matches the image command and settings record, and failing screens produce no file.